Free-text fields that users type as paragraphs, such as a charge's description and notes or the reason for voiding a payment, should refuse stray control characters but still accept line breaks and tabs. Otherwise, once control characters are checked, genuine multi-line notes would be rejected.

Right now the charge command runs the description, reference and notes through `limit_text`, with their limits. The void-payment command does the same for the trimmed reason, after its `kMinReasonBytes` check. The receipt design's own `limit_text` now refuses control characters and lets line breaks and tabs through only when a field is marked multi-line. The shared single-line check probably behaves the same way. If so, a charge note or void reason typed over several lines would be refused. I keep the reference on the single-line check, because a newline has no place there. The description, notes and reason move to the multi-line variant with their existing limits and labels. The shared helper is a separate function rather than a flag, so I call that instead of adding an argument.

The same split applies elsewhere: payslip notes, pay-run and attendance-correction reasons, member notes, subscription cancellation reasons and package descriptions. A test should confirm three things. A note or reason containing a newline or tab is accepted. Another control character, such as an escape, is still refused. A reference containing a newline is refused.